Saving writes a field's previous value when that field holds text it cannot accept, and nothing tells the user. The file then silently differs from the screen. Saving should refuse and name each problem field with the reason. This applies to both Save and Save As.

Save and SaveAs in DocumentController first call CommitTypedInput. After that, Save goes to SaveFile (or to SaveAs when there is no name yet), and SaveAs builds a file name proposal. If a field holds text it cannot take, its model keeps the value from before. The file then gets that old value, and nothing warns the user. A tab can already list these fields, because one tab already has InputProblems, which it uses to block a send. I lift that to AtoNConfiguration as a virtual that returns an empty list by default, so that tabs without checks need no change. The controller gathers the problems from every tab, not just the current one, because the whole document is saved.

I put the check after CommitTypedInput so it judges the committed state. It goes into both Save and SaveAs. Save can reach SaveAs, so the check then runs twice, which does no harm. When there are problems, a warning box parented to the window shows them joined by newlines, and both functions return false. Callers such as AskToSave probably treat false as "not saved" and cancel, which still needs a look. A test should pin that a bad field blocks saving and leaves the file untouched, and that an empty list lets saving proceed.